The document fuzzing harness has fallen behind the application code. The document factory now lives outside the app library, and the estimator app logic is given its document factory by whoever builds it. The harness should build and run again against the current code, opening and saving documents just as before. It must still tolerate hostile input that fails to load or save, without crashing.

At present the harness includes the factory from its old place under app. It builds cEstimatorAppLogic with only the platform and the profile path. It calls LoadModel and SaveAs as plain statements and ignores what they report. The factory header has moved to documents/cDocumentFactory.h, so I point the include there. The app logic now takes a third argument, a DocumentFactory. I pass &CreateDocument, the same function the desktop app hands over. That way OpenByKind, used when no kind is given, creates documents the same way the explicit-kind path does. I do not want a separate test-only factory, because then the two paths could drift apart.

LoadModel and SaveAs probably return a result now, likely marked nodiscard. In a fuzzer, failure is expected and is not an error. After a failed load, the document simply stays as reset and still goes through figures, checks and the save. So I discard each result with static_cast<void> and leave a comment saying why. I do not bail out early, since exercising the reset document is part of the point. A smoke run should pin down two things: both the explicit-kind path and the OpenByKind path still reach Exercise, and invalid bytes fail cleanly without aborting.